The member editor invents birthdays. When a member is added, or an existing member has no birthday on file, the birth-date box fills in today's date, and saving stores it, so unknown birthdays become real dates and later trigger birthday reminders. The box should start empty, save as empty when left blank, and accept dates as people usually type them, such as "1990-5-1" or "19900501". Anything unreadable should be refused with a clear message. Separately, when adding, the opening-balance boxes are editable but still look grey and read-only; they should look writable.

Today the birth-date field `cxdtdt1` is driven as a date editor. `prepare()` calls `setDate(today)` when adding. `loadMember()` falls back to `context().clock().today()` when the stored `birthDate` is invalid. `clearAfterAdd()` resets it to today again, and `save()` just takes `date()`. A date editor always holds some date, so "unknown" cannot be expressed: every member saved without a real birthday gets the day they were entered. That value lands in the database and probably feeds the upcoming-birthdays list, which then reminds staff about birthdays nobody gave. I want the field to be plain text so it can be empty. That means turning `cxdtdt1` into a line edit in the form, which I still need to do alongside this. The editor code then uses `setText`, `clear` and `text()`.

For loading, a valid birthday is shown as "yyyy-MM-dd" and an invalid one as empty text. Adding and the reset after each add both clear the box, so the `today` local in `prepare()` is no longer needed. For saving I trim the text and parse it with a new `ParseTypedDate` helper next to the other date parsers. It accepts '/', '.' or '-' separators with one- or two-digit month and day, plus the eight-digit compact form. An empty box gives an invalid `QDate`, which I take to mean no birthday. Non-empty text that does not parse must stop the save. So `save()` shows "出生日期请按“年-月-日”输入，如1990-05-01；不知道可以不填" through `showError` with focus on the box and returns before anything is written. I prefer this to silently dropping the bad date, because a typo like month 13 would otherwise look saved.

The second problem is the opening balances `cxtxtdt13`, `cxtxtdt15` and `cxtxtdt17`. The constructor flips `setReadOnly(!adding())` after the form is built. The grey look of read-only boxes probably comes from a style rule keyed on that property, and the style does not re-evaluate on its own. So in adding mode the boxes accept typing but keep their grey background. Unpolishing and re-polishing each box right after the property changes makes the style look again. That needs `<QStyle>`. It is cheaper than restyling by hand, and it keeps the colours in one place.

Edge cases: whitespace-only input counts as empty. Text like "1990-13-01" must be rejected, not rolled over. `QDate::fromString` already returns invalid there, so the check on invalid-but-non-empty catches it. A member loaded with no stored birthday must stay empty on a later save rather than gaining today.

The editor test should pin down several things. In add mode the birthday box starts empty. The three opening-balance boxes render white in the middle, while read-only `cxtxtdt14` does not. Entering "1990-13-01" raises exactly that message, moves focus to the box and saves no member. "1990-5-2" saves as 1990-05-02. A second member saved with the box cleared gets a null `csrq`, and `UpcomingBirthdays` includes the first card but not the second.